The test that checks the chunked optimizer pass against four sequential workers covers only a three-row doublet and the achromatic doublet. Neither exercises a many-element, mostly chromatic merit, where candidates split on their chromatic zones. The equivalence should also be checked on such a design, so a divergence there is caught.

ChunkedPassEqualsTheFourWorkers runs a chunked pass over each case and compares the result with fourSequentialWorkers. Right now the cases are threeRowDoublet with minimiseOsc set and samples::achromaticDoublet with default settings. The zone tracing is gaining a path that reuses zones a candidate already holds (knownZone, stopsChangeNothing) and a batched first-chromatic-zone trace. A case whose candidates part mainly on chromatic zones is likely where that path would go wrong. So I want a design whose merit is mostly colour that no crown bending removes.

The new samples::biconvexStack has four N-BK7 biconvex elements in rows 0 to 7, an F2 plate in rows 8 and 9, and a focal plane in row 10. Taking it whole would mostly make the test slower. Instead, a local twoElementStack keeps rows 0 to 3 and moves rows 8 to 10 up into rows 4 to 6. It clears every later row from emptyDesign, with the guard row + 4 < 11 keeping the copy in bounds. The result is two crowns, the plate and the focus, which is small enough for a test. It runs under default settings, and the test should pin down that the chunked table matches the sequential one exactly for it.